Check's warnings about values say what the compiler will make of a number ("it reads 85", "placed as at 5000", "stored as 44"), but they give no edit that a tool can apply. The language server needs this to offer quick fixes. A warning should carry an edit when it has exactly one fix. That edit replaces the offending value in the row with what the compiler actually reads from it, so the file's meaning stays the same and the warning goes away. Warnings with no single fix should carry no edit.

Right now `regole_valori` reports through `avvisa`, which pushes a warning built by `avviso_a` onto `p_` with the row, a field index, a message and related locations. The messages already work out the value the compiler will use. For the speed limit that is `quinto * 5`. For an off-grid position it is the cell from `modello::cella_di`, turned back into a position. For narrowed values it is `basso_16` or `basso_8`. None of this reaches the caller as structured data, so the language server could only offer a fix by parsing the message text.

I will add a small helper, `correggi`, which sets a fix on the warning just pushed (`p_.back()`). The fix covers the span of value `campo` in the row: its line, its start column and its end column. Its new text is the number as a decimal string. Every rule here replaces a single numeric field, so one helper keyed by field index is enough. If `campo` is past the row's values, the helper does nothing and the warning keeps no fix. Each fix writes the compiler's reading, not some "nicer" value such as the nearest allowed one. That way the edit never changes behaviour; it only makes what the compiler does explicit.

Not every warning gets a fix. The speed-rounding warning already fires only when `quinto` lies between 0 and 255, so its fix is always `quinto * 5`. The `controlla` lambda in `fuori_griglia` now returns whether it warned. Only the start position gets a fix, with the cell recomputed through the same `codice ? c : c - 1` mapping. A slowdown's end is start plus length, two values, so it has no single edit and stays without one. For `aderenza` the low byte is always the fix. For 16-bit fields I attach `basso_16(v)` only when it keeps the sign and zero-ness of `v`, because the reader tests the sign and a wrapped value could flip that meaning. For the indicator speeds, if one side reads back as written, the other side is rewritten to its read-back value, and only when `p` is non-negative. If both sides are off there is no single fix.

Other parts need work too. The value type needs an end column (`colonna_fine`), and the line reader has to fill it in, so those places need a look. The warning type needs an optional fix made of line, start column, end column and text. Check's plain text and JSON output should leave it out, so the existing output does not change. The reader also needs fixes for keyword-level warnings, such as misspelled headers, but that belongs to the reader's own rules.

I prefer storing the fix on the warning to having the language server compute fixes itself. The rules already hold every figure needed, and two copies of the rounding logic would drift apart.

A test should give each rule one row and check three things. The fix's line is the added row, its start column is where the old text begins, and its width is the old text's length. The replacement should match what the message says: 83 becomes 85, 5010 becomes 5000, 7030 becomes 7050 with a code point, 300 becomes 44, and a right indicator speed of 142 becomes 140. Most importantly, applying the edit and checking again must produce no warning of that rule. The no-fix cases need their own rows: a number followed by a word, and indicators with both sides off. For those the test asserts that there is no fix.